The main window's "school data" command and the certificate editors do nothing today. Users need a place to keep the school's details once and copy them into any certificate, so they do not retype them for every student. The template has to be reachable from the main window and from each certificate editor.

The session object holds the student model, the ten documents, the main window's flags, the open data file and the working-copy path. The desktop program, the command-line tool and the tests each create one. `showSchoolTemplate` and `showDocumentEditor` are empty stubs. The school template dialog needs a model, and so do the certificate editors, which copy the template into their fields. If the dialog owned the template, an editor opened before the dialog would have nothing to read. So I give the session a `SchoolTemplate` member and a `schoolTemplate()` accessor. The dialog and the editors both take the session, so they reach the same object.

The template's file is the only lasting state. It is read again each time the template is shown or copied, and it is never cached across uses, so an edit made in the dialog reaches a certificate opened later. The template stores tagged values without the leading tabs, which is why `taggedLine` is split out of `fieldLine`. Tests should check that a template saved and read back gives the same values, and that copying it fills a certificate.